The program's file and folder names, such as "Fuente.mdb", the per-year catalogue names and the work folders, are spelled out again in many places and in varying case. They should each be defined once, so every layer agrees on one spelling and a rename happens in one place.

In this header, kFuenteFile is a `const char*` literal "Fuente.mdb". Other modules spell the same file as "Fuente.Mdb" or "Fuente.mdb" inline, and they build the catalogue, master, mapping and template names from the year suffix by hand. The shared table of names in common/program_names.h gives one spelling. So I want this data-layer constant to alias common::kBaseFuente instead of keeping its own copy.

The constant becomes a std::string_view. Uses that need a `const char*` or a std::string (concatenation with `+`, calls taking `const char*`) then break and need a look. They probably need an explicit std::string(...) wrap. The header includes <string>; I should check whether <string_view> is available through the new include. The declared catalogue_file and the other per-year functions probably ought to use the common name builders too, including the "Maestra.mdb" case for 1997, but that belongs in their definitions, not here. A test should pin that kFuenteFile equals common::kBaseFuente.